The main-window UI test has drifted into asserting details that are not its job and that break for unrelated reasons. It pins the print shortcut, checks that import and paste are disabled until their dialogs arrive, sends a tooltip event at an index button, pops up and screenshots the card menu, and checks the count label and check state after the duplicates command. Column sorting also runs as its own test with its own startup. I want the suite trimmed to the behaviour each test is named for. The sorting checks should still run, folded into a related test.

The first smoke test on the sample book checks the card-delete action's status text, tooltip and Ctrl+Delete shortcut, and that Ctrl+Insert copies rather than creating a card. It then goes further. It asserts Ctrl+P on ID_FILE_PRINT and that ID_FILE_IMPORT and ID_EDIT_PASTE are disabled. It builds a QHelpEvent and only checks that sendEvent on the ID_INDEX_FIRST button returns true. It pops cardMenu up at a fixed point mapped from the frame to global coordinates, waits for it to be exposed, and saves a screenshot. Each of these ties the test to something outside its purpose. The disabled-state check's comment says the dialogs for those commands come later, so it is meant to expire. The tooltip check proves little, because a true return from sendEvent does not show that no tooltip appears. The menu popup needs a real exposed window, which is the kind of step that probably behaves differently on an offscreen or headless platform.

So I am dropping those assertions. The window-size, selection and main_window.png screenshot steps stay, and so does the search-box typing. Once the help-event check goes, nothing in the file needs QHelpEvent, so its include goes too. I still need to grep the rest of the file to confirm nothing else uses it, or that a transitive include would cover it anyway.

In the paging test's duplicates section I am removing the "0 / 6" count comparison and the check that the ID_CARD_DUPLICATES action is checked. The comment there describes what that part is about: the duplicates filter keeps the search text, and a new card's row is left untested. Both of those stay asserted, through the search box still reading "青" and through Pressed() being empty. The count depends on exactly how the filter and the search text combine. Whether the action shows a check mark is presentation. Neither belongs to what that block says it tests. The toggle state may deserve its own test at some point. That is a separate decision, not something to keep implicitly here.

The sorting checks are worth keeping as they are. Clicking header 0 flips the name sort to descending. Header 2 sorts by first-contact text with contactless cards first, then reverses. The selection follows its card through a re-sort. Rather than starting the sample again just for that, I am moving the body to the top of the paging test and renaming it sortingPagingAndTheDocumentsHints. The catch is state: the paging and hint checks that follow now run against a list that has been re-sorted, and the last sort action is a header-0 click after selecting row 0.

The following block calls activateWindow and then tests next/previous wrap-around, and it probably reads the current card by document order rather than by row. Still, I need to check each later assertion that names a row or depends on the list order. Any that assume the default ascending name order have to either tolerate the new order or get a click that restores the order first.

After the change, the suite should still pin down three things. Header clicks alternate ascending and descending, and the sort indicator shows DescendingOrder. The contact-column ordering puts empty strings first, with the exact list of values. The selected card stays selected and current across a sort, landing on row 1 with "smith john". The paging wrap-around and the duplicates behaviour that keeps the search text also stay covered in the same test.